Several end-to-end test files each build their own YAML link file, and the copies have drifted apart. Some escape only quotes and backslashes, one also escapes control bytes, and one does not quote at all. The suites should share one link-file builder so that any URL, control bytes included, reaches the server's link list unchanged.

Today the link-path tests carry a LinkFile that double-quotes each URL and writes control bytes and DEL as \x escapes. The file-download tests have a weaker copy that only escapes quotes and backslashes. The page test builds its YAML inline, and another test writes unquoted values. A URL holding a newline or some other control byte would therefore reach the server differently depending on which suite wrote it. I'll declare one e2e::LinkFile in the harness header. It takes a vector of URLs and gives each entry the text "link 0", "link 1" and so on. I'm moving the fully escaping version there, since it is a superset of the others.

Callers then drop their local copies and call e2e::LinkFile. The page test builds the vector from its array. The other helper test wraps its loop around the shared call. The entry texts change for some callers, from "t" or "Link k" to "link k", so I need to check that none of those tests assert on the text. A test should pin down that a URL with CR/LF, a quote, a backslash or a non-ASCII character comes back byte for byte as the redirect Location.